The setup wizard's pages connect their controls to device settings with bare integers: 0, 1 and 2 on the system page, 3 to 6 for date and time, and other numbers on the network, DDNS, port forwarding and wireless pages. The data provider switches on the same literals. Nothing ties the two sides together, so renumbering or adding an item can quietly send a hostname or port to the wrong setter. Each item should have one readable name that both the pages and the provider use, and every field should keep its current meaning.

Today BuildSystemEngine binds the hostname, password and confirm-password text controls to items 0, 1 and 2. BuildDateTimeEngine binds the time-mode radio group to 3, the date picker to 4 and the time text control to 5, then binds command 6. DataProvider::SetValue decodes those same numbers. For example, case 3 walks kTimeModeRadios, and case 6 applies the stored date and time only when time_mode_ is 2. The only thing joining the two sides is that both happen to use the same literals. A reader can't tell that 6 means "commit the manual time" without opening the switch.

I'll use the shared wizard item names on the dialog side so the system and date/time pages match the provider's cases. I could wrap the numbers in local constants in this file, but that would only move the magic values around. Both ends need the same definition, and the DDNS, port-forwarding and wireless pages, as well as the provider switch, are moving to the same names at the same time. Every value has to stay exactly what it was, so nothing should change at run time.

The things to verify are that each named item equals its old literal and that the confirm-password item still has no case of its own in the provider. That item is probably checked only by a restriction. A small test should set each item through SetValue and check which setter runs. It should also cover a manual-mode round trip: choose the manual radio, set the date and time, then commit, and confirm SetTimeMode receives them.